Every time a script file is loaded into a new slot, it is read and parsed from scratch. A loop that creates thirty items from one script file parses that file thirty times, even though the code never differs. We want a file that some script already runs, and that has not changed, to be loaded without being parsed again. Each new script should still get its own variables, its own id, and its own independent behaviour.

Right now LoadScript reads the UTF-16 text, and StartParse points a CScriptParse at the slot. ParseScriptLine then builds that script's own functions and ops. So every load pays the full parse and keeps a private copy of the code. The ops can't be shared as they stand. The parser writes the script's own index into them as i_parse_script when it resolves variables and calls, and the steps follow references to that one script's variables. Sharing therefore needs ops that name "self" rather than a slot. Each step then has to decode those references against whichever script is running it, which is why Run has to take the script. I'm keeping a code cache on the engine, keyed by a source name (a canonical disk path, so different spellings of one file match). Each lookup also compares the bytes read, so an edited file parses fresh. I'm also counting parsed files so a test can see how many real parses happened.

There are some edge cases. Code that names script 0's variables and functions goes stale when script 0 is deleted, so the cache has to be cleared then. A slot whose code is shared must refuse a later parse into it, or every other script would see the change. Cached code may only run in a fresh slot, one with no functions yet, whose variables match those of the original owner. The engine should still charge work for the bytes read and compared. The test creates thirty children in a loop and expects only two parses, the runner's and the child's. It also checks that the thirty log lines are distinct, which shows the ids really are separate.